Today the research command line turns away several recordings exported together as EDF+. It answers "several recordings" with exit code 2, and only a single combined CSV is possible. Researchers who want the aligned recordings in one EDF+ file, for the viewers they already use, have no way to get it. Several recordings should export as one EDF+ file, aligned the same way the CSV is. If a recording has no ledger, the user should be told on standard error and in the file itself. Asking for events or a database with several files should still be refused.

The option parser rejects several files whenever --events or --db is set or the format is EDF. The EDF case is refused only because the aligned export writes CSV alone. I want to drop the EDF condition and keep the ban on --events and --db. runAlignedExport then has to pass the chosen format to exportAligned and report according to it. For EDF it prints data_records and record_s in place of rows, and the format line takes the actual format name, where today it always says csv. The aligned EDF writer in the export code needs its own look: it has to place the recordings on one clock and write a note at the file's start saying how each was aligned.

In the CLI test, the existing case with two recordings where a.txt has no ledger should be run again as EDF. It should pin the exit code of 0 and the standard-error line "a.txt: no ledger: aligned by its whole-second stamps". It should also check format edf, and 10 data records of 1 s, since the data runs from 23:59:49.880 to 23:59:59.500. Finally it should check that the file contains an annotation, framed by 0x14 bytes, reading "a: allineata dai timbri".

The old "several as EDF+" bad-input row would now succeed, so it should become a row that adds --events and --squares 2 with two files as EDF. That row keeps exit code 2 and the "several recordings" text, which the new error message still contains. There is a new stderr warning for a ledger that does not reach every record, and it probably deserves its own test later.